When the input kind adjusts p-values (Genepop input), every row is held in memory until all files are read, so that q_bh can be computed over the whole run. A large batch can therefore exhaust memory. The held rows should live in a temporary file instead. The run should refuse to start, before writing or touching anything, if that file cannot be opened. A failure of it should be reported naming the temporary file, not standard output.

Today `run.pending` is a vector of `PendingRow`, each holding a `TsvLine` and its lead p, and it grows for the whole run. In `run_batch` the only failure path for the pending rows is `write_pending_rows`, and it always reports "standard output". I'm moving the rows to a spool, `open_pending_rows` with `spool_row`, that keeps only the leads in memory. That gives a second resource that can fail, and the error has to name the temporary file with errno. So `write_pending_rows` will report its own failure, and `run_batch` just returns 1. The spool has to be opened right after the input kind is chosen, before the page's file and the report sink are opened, so that nothing is written or touched on failure. Count-file input never needs it.

A file that fails must drop the rows it set aside. Before, that truncated the vector to `pending_before`. Now it rolls the spool back to a mark, and a rollback error marks output as failed. The lead moves into `PageRow` so that waiting page rows carry their own p. Tests should pin that `pending.leads` matches `page.waiting` after a failed file. They should also pin that an unopenable spool returns 1 and leaves the page and report untouched.